When the work files cannot be created, WorkFiles::Open reports only which file failed, not why. The caller therefore cannot tell the user the system's reason, such as permission denied or the name being a directory. Open should report the failing file together with the system's reason, like other unwritable-file reports do.

Today Open creates each of the work files in order. On the first Create failure it calls CloseAndDelete and returns the file's name as a string. The reason is gone by then: CloseAndDelete closes and deletes files, and that can overwrite the thread's last error. So a caller that asks platform::LastError() afterwards may get the wrong cause. I'll return a platform::FileFault instead, and build it with FaultAt right after Create fails and before the cleanup runs. Those are the same path-plus-error pair the site writer and changed-pages code are moving to.

The header comment needs updating, and I'm marking Open [[nodiscard]] so a failure can't be silently dropped. Callers that compared against a name, including CheckWorkFiles probably, need a look. The existing test should check that fault->path is "fam.dat" when fam.dat is a directory, and that no work file remains. The error code could be pinned too, though its exact value is platform-dependent.